Several helpers sit in the wrong place or are reached by unqualified names. The journal recorder lives at the top level instead of with the journal code. Error helpers are used as if global even though they belong to base. Window-placement helpers sit under base although they are UI concerns. The code should state plainly where each piece belongs, so that module boundaries stay clear and names cannot collide. Station behaviour must not change.

Startup includes JournalRecorder.h from the top level and calls unexpectedErrorText unqualified. That works only because the error helpers are reachable outside base today. The recorder is also a journal concern, like EntryQuery and LocalFile, so I'm moving it under journal/ into the journal namespace. Its method event becomes recordEvent: a bare "event" reads poorly and is easy to confuse with other uses of that word. I'll qualify Error, unexpectedErrorText, unexpectedErrorDetails and errorReason with base:: wherever they are used. I won't add using-declarations, because those would hide the ownership all over again.

Startup only needs the include path, base:: qualification in guarded() and waitForList(), and the renamed call that records StationEvent::Start. Station, StationShell, ExclusionDialog and SettingsDialog need the same kind of edits. CenterForm also moves from base to ui, which affects centerForm and placeWindowBeside, and JournalWindow moves into journal/ui. The build files probably need their source lists updated. Nothing should behave differently, so a clean build is the main check. A test should still confirm that settings problems are journaled with the Start event when the station starts up.